A server process written against the library joins the bus, does some start-up work, and only then starts the library. When such a server is restarted under a steady client, requests that arrive during start-up or shutdown should get either an answer or "not connected", and get it at once. They should never get "not served" and never wait out a time-out. The messaging tests need a peer that behaves like that kind of server, so this can be checked on every restart.

Today the test peer's main takes no arguments. It joins through QuorvJoinBus with the frame task manager and a wait that depends on whether the process id is 3001, then serves. It never takes the path a real server takes: QuorvAppMgr::Init, its own start-up work, then Tessel::Init, and Tessel::DestroyQuorv at the end. Under the old library, Init served at once unless ServeAfterStartUp had been called first. So a request could reach the process before it was ready to serve it. On the way out, a request the task manager could not take came back as QUORV_ERR_NO_SERVICE. The library side now waits for StartServing before serving, and drains on destruction. I want the peer to be written plainly against the library, with no opt-in call.

I'm adding a mode, selected by a first argument of "--start-up". It calls Init, fails with the same message and exit code 1 as the existing path, sleeps 50 ms to stand in for start-up work, calls Tessel::Init, serves until stdin closes, and then calls DestroyQuorv. The sleep gives clients a window in which the identity is joined but not served. The new test restarts peer 78 sixteen times, each living about 60 ms, while one client runs outside a task and one inside. On both paths it should see only 0 and QUORV_ERR_UNREACHABLE, see each of them at least once, have no call slower than a second, and get no wrong echo. The includes for std::string, chrono and thread still need a check.